The table-driven tests in this file each declare a one-off anonymous struct to hold their cases, then read the fields through a loop variable `c`. That adds several lines of boilerplate per test, and `c.text` / `c.accepted` is noisier than it needs to be. Sibling test files are moving to a lighter style for the same kind of table. I want these tables to follow it too, so the suites read alike and the case data stands out. What each test checks, and every case value, must stay exactly the same.

Today four tests in this file build their case tables from anonymous structs: LeadingNumber, two CheckDeviceAnswer tests and LauncherEntryName. LeadingNumber holds text and a double. The device test holds text, accepted and device. The folder test holds three std::strings: folder, directory and error. LauncherEntryName holds name, n and expected. Each loop then goes through `c.` to reach the fields. The struct declarations take three to five lines per test and add no meaning beyond the field names. Those names can live in the loop binding instead.

I'm using std::pair for the two-field table and std::tuple for the three-field ones, and unpacking them with structured bindings in the range-for. The bindings keep names like text, accepted, device and folder at the place they're used, so the assertions read almost as before with the `c.` prefix dropped.

I could keep the structs and only bind their members, since structured bindings work on aggregates. But that keeps the boilerplate, which is the thing I'm trying to remove. The other test files are moving to pair and tuple for the same kind of table, so this matches them.

One thing is lost: the folder table's field names, including the note that directory is "" when a case is refused. I'll keep that as a short comment above the table: the folder, the directory it gives ("" when refused), and the error.

I need to check that brace initialization still works for every row. Entries like `{"8", true, 8}` initialize a `std::tuple<const char*, bool, int>` through its converting constructor, which is non-explicit when every element is copy-initializable. The folder rows mix string literals with expressions such as `std::string(55, 'A')` and `"é" + std::string(54, 'a')`, and both convert cleanly to std::string elements. In LeadingNumber the INFINITY entry and the integer literals convert to double just as they did for the struct member.

The bound names must not shadow anything they shouldn't. In the folder test the binding `error` is distinct from the locals `tooLong` and `unsafe`, which are still only used as values inside the table. The code after that loop declares its own `messages` and sits outside the loop's scope, so it is unaffected. The device test's tuple comparison becomes `std::tuple(accepted, !accepted, device)`, which is the same expected value as before. The streamed `<< text` and `SCOPED_TRACE(folder)` still label failures with the same input.

The file needs `<tuple>` and `<utility>`, so I'll check whether they are already included or only pulled in indirectly. The tuple comparison in the device test already uses std::tuple, so `<tuple>` is probably there, but I'll confirm and add the includes if they're missing. Some long lines will need clang-format afterwards.

No new test is needed, because this is a pure restructuring. The check is that the same cases run with the same expectations: every row value stays the same, and each suite passes exactly as it did before, with no case dropped or reordered.